The synthetic handwriting generator draws no writers whose small letter bodies sit against long ascenders, capitals and descenders, though many people write that way. Both training and sample generation need a way to mix such writers in at a chosen rate, with rate 0 leaving every sample exactly as it is today.

Today SampleMaker::Build seeds one Random from the seed and the index, and WriterStyle::Draw takes its writer from it. No drawn writer has loops two or three times the usual length. Because the ink pipeline scales a writing by its whole height, such writers would reach the network with far fewer frames per letter, which makes them worth training on. I add a chance, longLoops_, defaulting to 0, with a setter on SampleMaker. Drawing the lengthening from the main rng would shift every later draw (faces, text) for every sample, even at chance 0 if the coin were always tossed. So the coin and WriterStyle::LengthenLoops take a separate Random seeded from the seed XORed with a constant and mixed with the index, and only when longLoops_ is above 0.

Both tools need a --long-loops option that rejects values outside 0 to 1. inkgen also rejects trailing junk in the value, and every inkgen maker has to be given the setting. A test should check that samples at chance 0 match the samples made before, and that at chance 1 only the style changes.